Parts of the bitmap text drawing entry point do not meet the project's style check: some lines run past the column limit, and the file probably relies on a standard header it only gets through other includes. The code should pass the formatter and include check cleanly, with the drawing behaviour left exactly as it is.

Right now `fromBgr` is a one-line function body that is too long for the column limit. In `q7DrawBitmapText`, the call to `drawBitmapText` builds its `QString` inline from `request->text` and `request->length`, and the argument list then wraps awkwardly mid-call. I could let the formatter break the call wherever it likes, but the result stays hard to read. Pulling the string into a named const local `text` makes the call fit on one line and reads better. It builds the same `QString` from the same pointer and length, so the width returned and the `kTextLimit` check before `copyRgb` are unchanged. `fromBgr` simply moves to the braced multi-line form, with identical arithmetic.

I am also adding `<type_traits>` directly. I should still confirm which use in this file depends on it; probably something further down pulls it in only transitively today. The same cleanup is happening in sibling files, with line wrapping and a direct `<cstdio>` include. Nothing functional changes here, so existing tests of the drawn width and RGB copy should pass untouched, and the style check should come back clean.